When the past games window is open beside the game in play, the keypad does not score in it. The balls, the buttons of play and Play Again only work while the main screen itself has the keys. The keys of play should work the same from that window as from the main screen. Enter, the arrows and Tab should still work that window's own controls.

Today the scoring keys are the main screen's own actions. They fire only while that window has focus, so the past games screen, opened next to the game, scores nothing. Play Again's shortcuts include the keypad's Delete, which probably stands for the decimal key with NumLock off. Once the keys are lent to other windows, that shortcut would also catch an ordinary keypad Delete in any window that borrows them. So I am dropping the Delete sequence, and NumLock-off keypad input goes to a separate keypad watcher, held as m_numLockOff. I am also guarding Play Again's handler with isEnabled(), so that a lent key does nothing while the main screen is blocked, for example behind a dialog.

I will make each key of play through one helper, keyOfPlay, and collect them in m_scoringKeys. lendScoringKeys(window) then adds those actions to a given window, which keeps Enter, the arrows and Tab for its own controls. pastGamesScreen calls it when it first creates the screen. Message boxes now sit over the frontmost window and hand the keys back to it afterwards, so a lent Enter does not leak past a notice. The menu bar notes move into MenuBarNotes, and placeUnderTheBar follows the bar's height. Tests should check that a ball key pressed in the past games window scores, that Enter there does not, and that keypad Delete with NumLock on does not trigger Play Again.